Two places each have their own private check for whether a window is on its way out: being deleted or queued for deletion. The two copies differ, and only one handles a null window. One shared check should apply everywhere, so both places agree on when a window's close has already run.

Right now this file has a file-local IsGoing that returns true when the window is null, IsBeingDeleted, or a member of wxPendingDelete. AskNextQuestion uses it to skip questions whose main window is going. The CClosesAfterPumps code keeps its own anonymous-namespace IsGoing. That one takes a const pointer, casts the const away for wxPendingDelete, and does not handle null. Because of that, its caller has to check the weak pointer before calling it. Two copies like this can drift apart. I'll move the null-tolerant version out of this file as IsWindowGoing and declare it in the header next to AskOverMainWindow and RaiseWhenShown, with a comment saying the window's close has run.

Since the shared version treats null as going, the weak-pointer lambda in HoldBack can drop its separate null test. The FilterEvent call takes a frame that is probably never null, so it is unaffected. The definition goes at the end of the file, outside whatever local scope holds the helpers. A test should pin down that a null window, a window being deleted, and a window in wxPendingDelete all count as going, and that a live window does not.